The progress footer's Version and Name attributes are escaped by their own private routine, separate from how message text is escaped. A control character in an output name or version passes straight through into the XML and can leave it malformed. Footer attributes should get the same escaping, blanking of control characters and UTF-8 conversion as message text.

Today `put_escaped` builds the escaped string and writes it straight to the stream with `put`. So nothing outside can get the escaped text back as a string. Because of that, the footer code kept its own `xml_attribute`. That function replaces & < > ' and " and then calls `latin1_to_utf8`, but it does nothing about control characters. I will split the loop out into `escaped`, which returns the string, and keep `put_escaped` as a thin wrapper so its existing callers do not change. Then `xml_attribute_text` can call `escaped` with `to_utf8` set and a report callback that does nothing. The footer is written at completion, so it should not print console lines about blanked characters. The other option is to add control-character handling to the footer's copy. That would keep two escapers that could drift apart, so I am not taking it.

Next, the header gets a declaration for `xml_attribute_text`, and the footer code swaps its calls over and deletes its own helper. One thing still needs a check. These values sit inside double-quoted attributes, so I must confirm that the shared escaper also escapes the double quote and the apostrophe, as the old helper did. A test should pin down four things for a footer Name: a control character comes out as a blank, a Latin-1 byte comes out as UTF-8, & and the quote characters are escaped, and no report line is printed.